When a font table is exported, nothing says what happened: no message reports how many characters went out, how big the written file is, or where it landed. Users should get an information message after a successful export giving the character count, the size in bytes and the full native path. The import summary should also say which file was read into which library, not just the counts. In the export dialog, a bare file name typed into the file field and confirmed with Return should resolve into the folder last used and be shown as a full path.

Right now the export test checks the written file's contents but no message at all, because the export flow shows none on success. The dialog tests expect exactly two prompts when overwriting an existing file: the "already exists" question answered No, then Yes. The import message only reports counts such as "added 3, replaced 0, kept 0, refused 0", so a user with several libraries cannot tell where the glyphs went. The file line edit takes whatever text is typed, so a bare name like "again.h" stays bare and would probably resolve against the working directory rather than the folder the user has been using.

After writing, I want the export to emit an Information message with an Ok button, titled "Export font table", reading "The font table, N characters in M bytes, was written to" followed by CRLF and the native path. The byte count must come from the file actually on disk, which is what the test compares against through QFile::size. Adding this message changes the overwrite test, where the asked list grows to three entries. The import message should name the source table's native path, then " into", CRLF, the library's native path, a colon, CRLF, and then the counts. Native separators matter on Windows, so both paths go through QDir::toNativeSeparators.

For the file field, on Return a relative name should be joined to the last-used directory and written back into the line edit, so the user sees the full path that will be used. The test reopens the dialog, checks the field still holds the previous table path, clears it, types "again.h", presses Return and expects f->dir.filePath("again.h"). Although the test sends keys to the dialog, it does so through the child pointer that findChild returns, so its local dialog object could still be const.